The channel editor has no idea of unsaved changes. The window title never shows that a document was edited. Closing the main window, starting a new document or reading from the radio throws edits away without asking to save them. There is no Undo or Redo, so one mistaken cell edit or dialog change cannot be taken back. I want Edit > Undo and Redo that step through cell edits, editor dialogs, Product Information and radio reads, each under a readable name. I also want a "Save changes?" prompt with Save, Discard and Cancel wherever data would be lost, and a title marked with an asterisk while the document is modified.

Today the main frame routes editor-dialog commands straight to their open callbacks, and Product Information just calls DoModal. Nothing records what changed. OnFileSave writes the file when the path is an existing, writable file and otherwise falls through to OnFileSaveAs. Both return nothing, so no caller can learn whether the save worked or the user cancelled. There is no closeEvent override, so quitting closes with no question asked. Edits are never tracked, so the frame cannot know a document is dirty. That one gap is the cause of every symptom.

I will give each view a document history that owns a QUndoStack. I reach it through CDocumentHistory::Of(view) and do not store it on the frame, because the view already does the cell commits, the channel dialog and transfers and must record its own steps. The frame needs only a few hooks. RecordChange runs a callable as one named step on the active document. RegisterEditorDialog wraps its open callback that way and takes the step's name from the action's tooltip, so every dialog gets a sensible undo label at no extra cost. Product Information gets the same wrapping. ID_EDIT_UNDO and ID_EDIT_REDO call the active stack. UpdateUndoActions sets their enabled state and their text, such as "&Undo %1", from undoText and redoText. It runs on subwindow activation, on the stack's indexChanged and cleanChanged signals hooked up in WatchHistory, and when the transfer lock changes. While a transfer holds a copy of the image, nothing may change the document, so both actions stay disabled even when the stack could move.

Saving is folded into SaveDocument(child, askName), which returns bool. It asks for a name when askName is true or the path is empty, missing or read-only. It marks the history saved on success and adds the file to the recent list only when a name was chosen, which matches the old behaviour. SaveModified is built on it. It first commits any cell still being edited, because half-typed text is a change too, and a refused value keeps the user where they are. It asks only when the history says the document needs saving. A Discard may be remembered so the same changes are not asked about twice while the document goes away. For a radio read the caller passes false, because the read might not happen and the question should come back. SaveAllModified runs over every child, active one first, and closeEvent ignores the close if any of them cancels.

The edge cases are these. A new document's grid fill counts as clean, so AddDocumentWindow calls SetSaved after OnInitialUpdate; otherwise every fresh window would show as dirty. DestroyActiveChild must refresh the actions or they would point at a stack that no longer exists. Elsewhere, the child frame's title needs the asterisk and the file name. New must ask Save/Discard/Cancel instead of the old data-cleared warning when the document is dirty. A cancelled prompt while opening a recent file must not drop that file from the list. Cell commits, the channel dialog and the read result need their own steps.

Tests should cover the following. A fresh or just-opened document is clean and has no undo. One cell edit gives one "Edit <column>" step and an asterisk, and undoing it clears the asterisk. Cancel at the close prompt keeps the window open. A failed save returns false and stops the caller. Save As adds a recent file and a plain save of a writable file does not. Undo and Redo are disabled while a transfer is running.